The rising sign screen keeps its own private text-box type so that its Looks, Nature and other boxes ask for the height their whole text needs. Other screens' paragraph boxes do not size themselves this way, so the same text can be cut off or framed differently from screen to screen. All paragraph boxes should share one behaviour: ask for the room their whole text needs at a comfortable width and never show a line cut in half. The co-brand link should also open its web page on behalf of the screen it was clicked on.

Today `createTextBox` builds a `ProfileTextBox`, a local subclass of `ParagraphBox`. Its `sizeHint` is cached and cleared on `textChanged` and in `setProfileText`. The hint is 80 characters wide and tall enough for the wrapped text, with two lines as the floor. Its `minimumSizeHint` is 40 characters wide and two lines tall plus framing. The height comes from `fontMetrics().boundingRect` with word wrap, which is an approximation. The document's own layout can wrap differently, and then the last line shows only in part. `ShowProfile` also has to cast each box down to this subclass to set its text.

The fix belongs in `ParagraphBox` itself, which the rest of the app shares, not in a subclass only this screen can use. My plan is for `ParagraphBox` to measure its own text, by default against its real document layout. Screens where a long text rarely decides the height can opt into a cheaper estimate, as the Vedic text boxes do. With that in place the local class, its cache and its framing arithmetic go away. `createTextBox` makes a plain `ParagraphBox`, and `ShowProfile` calls `setParagraph` through a cast to `ParagraphBox`. I still need to confirm that the default sizing keeps roughly what this screen had: a comfortable preferred width, and a floor of a couple of lines from which the box scrolls when the screen is short. If it does not, these boxes could shrink or grow unexpectedly.

The cached hint must still be cleared whenever the text or font changes. That covers a profile lookup that falls back to an empty `RisingSignProfile` and leaves a box empty. It also covers a theme that changes the font after the first layout. Because the text changes on every `ShowProfile`, the layout has to pick up the new hint each time, not only on first show.

Separately, `modHelp::OpenWebPage` now takes the widget it is called from, and the main window passes `this` the same way. The `Label19` lambda therefore has to capture `this` and pass the screen. Anything the help module shows, such as a failure message, is then probably owned by the right window. I should check that signature. For tests, the layout fit suite should show the rising sign result at each listed screen size and fill every box with real profile text. It should assert that no box cuts a line at the bottom of its view, and that each box lies wholly within its ancestors.